History lines record the modem, its MAC and the interface used, but not which PC ran the operation. When several stations update modems and share or merge histories, nobody can tell which machine did what. Each entry should name the PC's host name. History written by older runs must still load.

Today HistoryLine writes time, modem, mac, interface, operation and the version fields, and EntryFrom reads them back. mac and interface are treated as optional: they are parsed only when the key is present, because lines from before units were told apart lack them. I'll give HistoryEntry a station string, filled by the recorder from the resolver's local host name, and treat it the same way. I'll add "station" to that optional-key loop in EntryFrom rather than to the required TakeText chain, so older lines still parse and leave station empty. If the key is present but TakeText fails, the line is rejected, just as for mac and interface.

When writing, I'll emit station only when it is non-empty and place it between interface and operation. A run that cannot resolve a host name then writes the same line as before, and such a line round-trips to an equal entry under the defaulted operator==. Tests should pin down three things: a round trip with a station set, a round trip with an empty station where the key is left out, and a line of the older shape that parses with an empty station.